The jukebox keeps only the name of a database query rule for random play, and nothing acts on it. A library that uses its database should store named database rule sets, save and load them with the other rules, and let random play fill its pool from them. Query errors should be reported to the user.

Today the jukebox library class owns the tag list rules collection, the popularity list, the playlists and the database, but nothing that holds database rule sets. On the jukebox side, DBQueryRule is just a stored QString that gets read from and written to the ini file. BuildRandomPlayPool never looks at it. The library needs to own a list of named database rule sets that the jukebox can look up by name. I'll follow the existing pattern: forward-declare the list class, add a unique_ptr member next to Fdb, and add a DBRulesList() accessor like Database().

Construction goes through Guard, as Fdb's does. LoadRules and SaveRules also handle a separate data file for these rules. SaveRules only succeeds if both files save. The jukebox then copies its named set out of this list through FindRules. A test should check two things. First, a valid rule such as Artist='Abba' cuts the pool down to the matching tracks. Second, a bad column produces exactly one "Query Error" report.